The shared row-storage type for output rows is still named and documented as if it held only day rows. The table model also keeps two separate row paths: a list of output lines and a day table. One general row table should serve every kind of row, with a name to match.

Today the row-storage class is TDayTable. It holds one text buffer plus row end offsets and hands out Key, Words, WordCount, Value and Line. The table model keeps both m_rows, a TObjectList of TOutputLine, and m_days, and it has SetRows and SetDays, with rowCount and Text branching on which one is set. The JSON writers carry list-based overloads of Rows and AppendRows next to the day-table ones. Nothing about the class is specific to days, so its name misleads and the duplicate paths double the upkeep. I'm renaming it TRowTable, moving the header to output/RowTable.h, folding m_days into m_rows, and dropping the list overloads. I'm keeping the class rather than going back to lists of TOutputLine, because the packed layout and the fast plain-row writer depend on it.

In this file, WriteTable only has to pick up the new name for the table and its TWords. Every include and every caller of SetDays or of the removed overloads still needs a look. One detail to watch: at() still throws "day table row", which could be worded better. The existing padded-row test, renamed, should keep pinning down that Text, Key, WordCount, Words and Line match FillPaddedRow for a row placed between other rows.